The animation tests are hard to read. The helper that wraps an animation block takes its optional delegate log after the block of changes. Whenever a test passes a log, the formatter breaks the call across several lines, leaving the lambda stranded in the middle and the log dangling at the end. Simple one-line animations end up spread over six lines. I want every call to that helper to read naturally and stay compact under the project's formatting, with the delegate visible up front, and with no change to what the tests check.

The helper `animate` in this test file takes a duration, a delay, a `std::function<void()>` of changes, and then a `Log*` that defaults to nullptr. It opens a block with `View::beginAnimations`, installs `Log::didStop` as the animation delegate only when a log is given, sets the duration, and presumably applies the delay, runs the changes and commits. The behaviour is fine. The trouble is the argument order. When the lambda is not the last argument, the formatter (probably clang-format, which the project already drives) will not keep the call on one line. It breaks after the open parenthesis and pushes the arguments onto the next line. The worst case is the `gone.get()` call, where a single `setFrame` spreads over several lines.

The fix is to move the log to the front so the lambda is always last. I'm dropping the default as well. If the log came first with a default, every later parameter would need one too, which makes no sense for duration and delay. Callers without a delegate now pass nullptr explicitly. That affects the 1.0/0.5 block in the first test and the label fade in the Application test. Being explicit also makes it clear at each call site whether a stop is expected to be logged. I considered keeping the order and adding an overload, or just reformatting by hand. Either way the formatter would undo the hand layout, or the suite would carry two near-identical helpers. A single signature with the lambda trailing is simpler.

The body does not change. The `if (log)` check still guards `setAnimationDelegate`, so nullptr keeps its meaning of "no delegate." The case that matters is the nested block. An outer block sets the delegate and duration directly, then calls `animate(&log, 2.0, 0, ...)` inside it before committing. The nesting and the delegate passed in are the same as before, so that interaction is untouched. The dangling-delegate case, where `gone` is reset before the run loop advances, also still hands over the raw pointer exactly as it did.

No new test is needed, because the tests themselves are what changes. What they pin down must stay identical: stops are only logged from the run loop after the committing call returns, a zero-duration block draws its value after `advance(0)`, nested blocks keep their own durations, and a delegate that has gone is not called. I'll rebuild and run the suite to confirm those expectations still hold, and run the formatter to check the calls now stay on one line.